Level-0 LZH archives written by LHA for Unix carry a Unix extension after the header CRC: a Unix timestamp, a mode, and an owner and group. Today our extractor ignores that extension. Extracted entries get the DOS date-time instead of the Unix time and lose their permissions, and symlink entries do not come out as links. lhasa and bsdtar honour this data, and we should match them.

For level 0, ReadLhaLevel01 currently parses only the base header. It sets OsId from the byte at 24 + nameLength only when the level is 1, so any bytes a level-0 header has after the name and CRC are skipped. LHA for Unix puts 'U' there, then a version byte, a 32-bit little-endian time at offset +2 and a 16-bit mode at +6. I plan to check for 'U' only when at least 6 bytes remain before the header's total length. In that case I set OsId to 'U' and fill UnixTime, HasUnixTime and UnixMode, reading UnixMode only if 8 bytes remain. Owner and group I leave alone. Setting those fields rather than special-casing level 0 further down should let the existing Unix-time, mode and -lhd- link handling, which probably serves the level-2 extended headers today, take over. That still needs a check. A short or truncated extension must not read past `total`.

The test needs a level-0 fixture holding a directory, a file and a link. The base header's DOS time is in 2024 so the two sources can't be confused. The file must get mtime 172802 and mode 0640 with the umask applied. The directory gets 86401, which also shows that directory times are set after their contents. The -lhd- entry whose mode marks a link must come out as a symlink pointing to dir/file.txt.